The whole-job filter tests quietly skip unless they run as root, because each run insists on a private /tmp just to check that the filter cleans up after itself. On ordinary developer machines and CI nearly all end-to-end coverage of page order, headers and cut jobs therefore never runs. These tests should run for any user. They should still fail if the filter leaves files behind in the folder it spools into, and they should fail outright rather than skip when the filter cannot be started. Only tests that truly depend on fixed /tmp paths may still need special privileges.

Today every test in this file builds a FilterRequest, calls gditest::RunFilter, and skips with "cannot make a private /tmp (needs root)" when run.started is false. WholeJob also sets request.inspect to gditest::ListPrivateTmp and then expects run.inspection to be empty, which is how it checks that nothing is left behind in /tmp. The header test and the cut-job test do not inspect anything. They still skip the same way, so they inherit the root requirement without getting anything from it.

The root requirement buys one thing: seeing the filter's temporary files in isolation. A shared /tmp would mix them with everything else on the machine. But the filter's scratch files do not have to live in /tmp. If the harness gives each run its own spool folder and reports what is still in it afterwards, the same cleanup check needs no privilege. So the harness work, which probably lives in the helper library, moves the "nothing left" check onto that spool folder and exposes the result as run.leftovers. A private /tmp becomes something a request asks for explicitly, through a privateTmp flag. Only the debug-log tests, whose switch and log sit at fixed /tmp paths, keep asking for it and keep skipping with a reason.

In this file, I drop the request.inspect line and compare run.leftovers against the empty string, with the message "left in the spool folder". A skip no longer makes sense once a run needs no privilege, so in all three tests the skip on !run.started becomes ASSERT_TRUE(run.started). A failure to launch should show up red, not hide as a skip. The cut job loops over file and pipe input, and the assertion sits inside that loop. A failed start stops the test at the first variant, which is what I want.

While touching every use, I also rename the page description type from PageSpec to TestPage across the shared header, its implementation and each test file. That covers the using-declaration, the JobCase::pages vector, the Page helper, the margin-adjusting loops and the local pages in the header and cut-job tests. The rename changes no fields: seed, width, height, marginPoints, numCopies and collate keep their meanings. So WriteRasterJob, ExpectedPage and ExpectedBlankPage behave exactly as before, and no case data changes.

There are edge cases to look at. The cut job exits with status 1 by design, and it should still leave an empty spool folder. This file does not check that today, so I leave its expectations alone. The cancelled-job tests in their own file get the same treatment and also need a look. A cancel can arrive before any page goes out, and the leftovers check still has to hold there. I also need to confirm that the spool folder the harness hands over is the one the filter actually writes into. If it is not, an empty leftovers string would pass vacuously.

A test should show that WholeJob's leftovers check really fires. I can run it once against a filter that deliberately skips cleanup and see it fail. The suite should also pass for a non-root user, with only the debug-log tests skipping and naming why a private /tmp cannot be made.